If a message handler on the UI thread waits, via Thread::waitDispatching, for the very worker thread whose blocking send delivered that message, the program deadlocks. The worker cannot finish until its send returns, and the send cannot return until the handler ends. The wait should complete instead, with the sender's send returning 0.

Today, when a worker sends to the UI thread, Application::processOne pops the SentCall and runs deliver. Only after deliver returns does it set result and done, which is what the blocked sender waits on. Thread::waitDispatching on the UI thread keeps dispatching until finished_ is set and then joins. If that wait runs inside the handler of the worker's own send, the worker is stuck in send forever and finished_ never becomes true. I don't want to forbid the pattern or make waitDispatching return early. The cleanest answer is to let the UI thread release such sends: mark them done with result 0 while their handlers keep running to the end.

To do that, each SentCall needs to record its sender's thread id, and the Application needs a stack of calls whose handlers are currently running. waitDispatching releases those belonging to its worker before it waits. Once deliver finishes, processOne must not overwrite result or done on a call that was already released. Nested sends are why the in-delivery list is a stack rather than a single slot.

The test has a worker send one message, and the handler waits on that thread. It should pin down three things: the thread has finished before the handler returns, the worker saw a 0 result instead of the handler's 1, and the exit code comes through.